The splash screen, the main window, the fractal child windows and the properties dialogs show generic stock style icons, such as the desktop icon or a plain file icon. Some toolbar buttons are just letters. The application should instead show its own program icon and a distinct icon for each document type, so that it looks consistent and recognisable.

The splash window's paintEvent draws the 32×32 picture at (20, 20) from style()->standardIcon(QStyle::SP_DesktopIcon). That means the icon depends on the platform style and has nothing to do with the program. The properties sheets have the same problem: they fall back to SP_FileIcon, and the main window builds its toolbar glyphs at run time. I want a single shared source of icons, with programIcon() for the application and docTypeIcon() for each document type, so every place draws from it instead of asking the style. In the splash window this is a one-line swap to programIcon().pixmap(32, 32). The QStyle include goes away and the new icons header comes in.

Other places need the same treatment. The application and the main window should set programIcon() as their window icon. Each child window takes docTypeIcon(tmpl). The Julia, Henon, L-system and IFS sheets use the matching type icon, and the IFS frame sheet uses the IFS icon too. A test should check that the program icon is not null and renders at 32×32, so the splash never paints a blank.